When the command-line tool's save goes wrong, the user is not clearly told. A target that takes nothing, such as a FIFO that no program is reading, or a file system too small for the results, should end the run with exit status 2. It should print exactly one line on standard error, starting with the target's path and giving the reason. The target must keep its old content.

Today only Ctrl-C is caught, and the interruption ends the program without returning. SIGINT, SIGTERM and SIGHUP during a save should instead stop the work cleanly. No work file should be left beside the target, the target should keep its old content, and the exit status should be 128 plus the signal.

Right now the event loop only catches Ctrl-C. Its interruption handler never returns, and a second Ctrl-C ends the program at once. So a SIGINT in the middle of a workbook save leaves the private folder with its partial file beside the target. SIGTERM and SIGHUP probably get the default action, which leaves the same debris behind. `WorkbookSave::save` returns nothing, so the caller cannot tell a failed save from a good one. The exit status after a failed save probably isn't reliably 2.

The fix in the rest of the tool is to treat the three stop signals the way the window treats Escape. The next yield throws `StopRequested`, the run unwinds through destructors, and any paths still listed as temporary are removed. A second signal still ends the program at once, but only after the temporary paths are removed. The save reports whether the target now holds the results. Failures go through a single `tell(path, reason)` line.

I could keep the non-returning interrupt and clean up inside the handler. But then cleanup would be duplicated at every place that makes a temporary, and the caller still would not learn that the save failed. Unwinding puts cleanup where each temporary is made.

This file only holds the command-line tests, and each one pins one outcome. For a target that takes nothing, I make a FIFO with `mkfifo` in the corpus, which needs `sys/stat.h`, and save the text to it with `-o`. I expect exit status 2, empty standard output, and exactly the line "strandel-cli: fifo: No program is reading from fifo, so nothing was written. Start the program that reads from it, then save again." A FIFO is the cheapest way to get a real write failure without privileges. Comparing the whole message also fixes its wording.

The full file system case needs a tiny tmpfs, mounted with size=64k, and mounting needs root. When the mount fails I skip and quote mount's own error, so the skip explains itself; a scope guard unmounts afterwards. 20000 result rows are far more than fits. For both `-o` and `--xlsx` I first write "old content" into the target, then run the save. After each run I check for exit status 2 and exactly one of our lines, starting with the target's full path and a colon. The target must still read "old content", and the directory must hold nothing but "target", so no hidden work folder survives. The workbook library writes lines of its own to standard error, so I count only lines that begin with "strandel-cli: ". That keeps the test from depending on the library's chatter.

The stop-signal test is data-driven. The text file gets SIGINT, SIGTERM and SIGHUP, and the workbook gets SIGINT and SIGTERM. Timing is the hard part: the signal has to land during the save, not before or after it. I write 3000000 rows so the save takes long. I start the tool with HOME and XDG_CONFIG_HOME pointed at a fresh temporary directory, so no user settings get in. Then I poll the output folder every millisecond until a second entry appears, which is the work file beside the target. If the process stops running first, the test fails with a message saying the save ended too soon, and there is a 60-second cap. Then I send the signal and wait for the process to finish. I check for a normal exit, an exit code of 128 plus the signal, only "target" left in the folder, and its old content intact. A normal exit, rather than death by signal, is what shows that the run unwound instead of being killed.